The C interface for the edit control's non-keyboard input exposes two calls that embedders should not have. One reports which window holds the mouse capture. The other injects a finished input-method composition string. Both look like test conveniences rather than platform behaviour, and they widen the surface embedders may start to rely on. Drop them from the public interface. The cursor, clipboard, composition-window query and UI hook stay as they are, and the header's description should match what remains.

Today the header declares WextlGetCapture, which forwards to the current window system's getCapture(). It also declares WextlImmCommitStringW, which reads a 0-terminated UTF-16 string through keclip::FromUnicodeBlock, bounded by kMaxPasteUnits + 1 units. It hands the result to commitComposition(), and that delivers WM_IME_COMPOSITION with GCS_RESULTSTR. Neither call stands for something a real platform supplies to the control. With a Qt platform arriving, actual input-method text should probably come from the platform side rather than from a caller faking a composition through the C API. I am removing both declarations and their definitions, plus the KEClipboardText.h include that only the commit function needed. I am leaving getCapture() and commitComposition() on CKEWindowSystem untouched, since other code may still use them; that needs a look. I am also updating the comments. The file header drops "capture" and says "composition window" instead of "input method". The cursor comment and the composition-window comment shrink to describe only what is left.

The risk is callers outside this file, most likely tests or the Qt harness, that commit strings or query capture through these exports. I need to search for them and either move them to internal calls or drop them. A test should confirm that WextlImmGetCompositionWindow and the clipboard calls keep working. Any composition test should then drive the window system directly.